When a batch run draws many pages, every text line is analysed again from scratch to work out its visual cluster reading. This happens even when the line is a caption or figure label that already appeared on an earlier page with exactly the same glyphs at exactly the same positions. The repeated analysis wastes time across long runs. Lines that have already been read should be reused for the rest of the run. Output must stay identical, and memory use must not grow without limit when the texts in a run vary widely.

Today, for each QTextLine the drawing code checks whether the line contains a tatweel. If it does not, the code calls ClusterLine(layout, line, runs) and keeps the resulting VisualLine by value. Stretched lines get an empty VisualLine instead. The object outlives single pages, since it already holds shaped_ and outlineForms_ maps keyed by text and by outlinesKey. So the cost of ClusterLine is paid again for every repeated caption or figure across a batch. Memoizing it the same way fits the existing pattern.

The key question is what makes two lines "the same" for ClusterLine. Text alone is not enough. The same string can shape differently under another font, size, weight, style or direction, and the runs' glyph indexes and positions are the real input. I'll build a QByteArray key. It holds the line text's raw UTF-16, then for each run the font family and style name separated by NULs, the pixel size, weight, style, RTL flag, the glyph count, and the raw glyph ids and positions. Including the count keeps runs from blurring into each other. Keying on positions means the same text laid out at a different width or offset does not match, and that is the conservative choice. The layout and line objects themselves cannot be keyed, but the runs should capture what ClusterLine reads from them. That assumption needs a check against ClusterLine's body. I'll return a const reference into a std::map, which stays valid across later insertions. The stretched path needs a static empty VisualLine so both branches yield a reference. For the bound, the cache simply clears once visualLines_.size() exceeds 1024. That is crude but cheap, and it avoids LRU bookkeeping. The clear happens before the emplace, so the reference just returned stays valid.

A test should draw the same line twice and confirm identical output and a cache hit. It should also confirm that a change of font size or line width misses the cache, and that going past the limit still renders correctly.